Adding a player on the profile screen with a name that another profile already has creates only a row and no profile. That row is the existing profile's, so it is left behind when either row is deleted. Renaming a profile to a taken name lets two players share one name, and lists that find a player by name then treat them as one. A name that is already taken should get its own numbered profile, and the row should show the name the profile actually keeps.

Today AddRow bounds the given name and calls CreateNewUser only when IsNameInUse is false, so a second "B" just pushes a duplicate row. FindUser resolves that row to the first B, and the player count stays at 7 in the test. The fix belongs in the player: a name another player holds is numbered with the lowest free number ("B 2", then "B 3"), cut so the whole name stays within the character bound. That way every path gets the same rule, including creating, script calls and rename. The screen then stops guarding and creates the profile in every case. If the count grows, it reads back the name the profile got for the new row. RenameSelected has to do the same and show the stored name. Filling rows from existing profiles must not create users, so it needs a separate show-only path.

The test should pin down the count going to 8, row 7 and the selection reading "B 2", and FindUser("B 2") returning slot 7. Renaming that profile to "A" should give "A 2" both in the row and in GetUserName(7).